An in-process fuzzer pays a real fsync or FlushFileBuffers on every file and folder sync, even though none of its checks depend on what a power loss would leave behind. We need a way to turn real syncs off so it can run at memory speed. Fault counting and armed sync failures must keep working exactly as they do now.

Today checked_sync on both POSIX and Windows, and sync_folder on POSIX, first call sync_fault_due(), which counts the call and fails it if it is armed, then always go to the disk. I want a process-wide switch next to the key-wait one, an atomic flag that is on by default. It should be tested only after the fault check, so a sync that is switched off is still counted and an armed one still fails. Only the real fsync or FlushFileBuffers gets skipped and reported as success. Builds without hooks get an inline syncs_enabled() that always returns true.

In this test file, HooksGuard's destructor has to turn syncs back on, so one test cannot leak the setting into the next. The fault-hook test should switch syncs off, arm the second sync, and then check four things: the first sync succeeds, the second fails, the third succeeds, and fault_point_calls(sync) reads 3.